The result output can only write lines of exactly three numbers, an acceleration. The gradient mode needs its own line of 13 values: the potential, the acceleration and the full tensor, row by row. That line should come out in the same decimal or bit-exact formats, so identity tests can compare it too.

Today formatResult and writeResult take a fixed const double a[3] and loop over three entries. formatResult joins them with single spaces through formatOne, and writeResult appends a newline and checks that fwrite wrote every byte. Nothing here depends on there being three values except the loop bound. So I generalise both to a pointer and a count rather than add a separate gradient writer that would duplicate the spacing and format handling. The header defaults count to 3, so probably most acceleration callers keep compiling. The catch is that count sits before format: a caller that passed a format positionally would now hand an enum where an int is expected. I need to check every call site that passes NumberFormat.

ResultOutput::write also takes a count and passes it through. The gradient line itself is filled by gradientLine with GRADIENT_LINE_VALUES entries. A count of zero yields an empty string and just a newline, which is harmless. Tests should pin down that a 13-value line keeps the header's order, with a single space between values and no trailing space. They should also check Bits output for NaN entries, and confirm the three-value line is unchanged.